A folder that can be listed but not searched (read permission without search permission) is handled wrongly today. Its plain files cannot be reached, and the code quietly reports each of them as missing. To the user the folder looks empty of files, with nothing to say that access was refused. Such a folder should fail as a read error on that folder's path, the same way a folder that cannot be opened fails. A link whose target is unreachable somewhere else should still just count as not an existing file.

Right now `holdsExistingFile` stats each entry through the open folder fd. For plain files it caches the first answer in `filesOpen`. A successful stat caches true, and an `EACCES` caches false. Every later plain file then returns that cached value without a syscall. So in an unsearchable folder the first file's `EACCES` turns into "false" for all of them, and the permission problem disappears into an ordinary "not a file" answer. Links and other kinds are asked one by one, and their `EACCES` is also reduced to false.

I want to keep the cheap path but change what it remembers. A successful `fstatat` on any entry proves the folder can be searched. I replace the optional with a plain `searchable` flag that is set on success, and later plain files short-circuit to true. A plain file refused with `EACCES` can only mean the folder itself is refused, so I throw `readFailure(EACCES, m_path)`. A link is different, because its target may lie in another folder. If following it gives `EACCES`, I stat the link itself with `AT_SYMLINK_NOFOLLOW`. Only if that is also refused with `EACCES` do I blame this folder; otherwise the entry is simply false. Other errors such as a vanished entry stay false.

Some callers need the answer even when no plain file gets probed, for example a folder holding only subfolders. So I add `checkSearchable`, which stats "." and reuses the flag so it costs nothing once a stat has already succeeded. The std::filesystem and Windows backends need matching behaviour, and their callers probably need wiring; that still needs a look. Tests should cover these cases:
- A mode-0600 folder containing a file gives a read error on that folder.
- A link into an unsearchable folder elsewhere gives false, not an error.
- An ordinary folder behaves as before.

Permission tests probably need skipping when they run as root.